When a video group is set to 0 x 0 ("same as source"), the output takes the source's stored pixel size. It ignores rotation and display aspect ratio, so rotated or anamorphic clips come out sideways-shaped or squeezed. The output should match the picture as it is shown.

SourcePictureSize today takes codecpar->width and height and clears the low bit of each. For a stream tagged with a rotation, or with a non-square sample aspect, that stored size is not the shape the viewer sees. A same-as-source MP4 then gets a frame of the wrong shape, and the upright, fitted picture lands in it with bars. The shape logic already exists in ShapeOfStream and ShownSize, which the fitting code probably uses. I compute the shown size through them rather than redoing rotation and aspect math here, so the two cannot drift apart.

Edge cases: a stream with zero or negative dimensions returns 0 x 0 instead of being fed to ShownSize. After rounding down to even, I clamp each side to at least 2 so a very thin shown size cannot collapse to zero. The picture-shape test should render a 0 x 0 MP4 and expect the frame to be the shown width and height rounded down to even, with bars matching the fitted place.